On PostgreSQL, every statement with values costs several round trips to the server: it is prepared, executed and released each time it runs. Switching the statement timeout between exec and query calls adds even more traffic. Over a remote link this makes opening and working in windows slow. Repeated statements should need one round trip each. Tests also need a way to count what is sent to the server.

Today `run` builds a fresh query for every call. With values bound, the PostgreSQL driver prepares, executes and then deallocates the statement, so every repeat pays for all three. `setTimeout` also sends a `set statement_timeout` whenever the wanted seconds differ from `m_serverTimeout`, even inside a transaction. I will keep a `QHash` from SQL text to a `QSqlQuery` prepared on this connection, and hand it to a new `runPrepared` so repeats execute by name. A `std::deque` keeps insertion order so that the oldest entry goes first once the limit in the implementation file is reached. I prefer that to an unbounded cache because the server keeps every prepared statement. Statements that create, alter or drop tables can change row shapes, so `forgetPrepared` drops everything. `close` must clear both containers too, since their queries belong to the connection.

For measurement I add a `RoundTripObserver` std::function and a private `roundTrip` that calls it with the SQL and params. It is also called for deallocations, marked with a "deallocate: " prefix, and for timeout changes. That is the hook tests will use. They should check that a repeated statement costs one observed trip. They should also check that the timeout is not re-sent inside a transaction, and that a table change forgets the prepared statements.